The welcome window can freeze. Choosing a folder, or clicking a scan target that sits on a stalled or slow mount, makes the interface thread check the disk and wait. The window should stay responsive while a pick is checked, and a newer pick should win over an older one.

Today the welcome window does all of this work on the interface thread. chooseFolder runs a modal QFileDialog with exec() and then calls firstLocalFolder, which turns URLs into local paths and resolves them on disk in turn until one is a folder. Target buttons call resolvedFolder directly. On a hung mount, that disk access blocks the event loop. The fix is to keep URL handling in the dialog, where localPath is cheap and does no disk work. The disk check then becomes a plain path function, firstFolder, which takes a vector of strings and returns the first one that resolves to a folder. The window can pass it as a resolver and run it on a worker, the same way the volume lister already runs.

This changes the header: it takes std::vector, drops QList/QUrl from the signature, and its comment says it reads the disk. The implementation, the chooser and the callers all have to follow. The test should pin down several cases. A file on its own gives nothing. A file before a folder is passed over. With two folders the first one wins. A link resolves to the folder it names. A missing "gone/" path gives nothing. The empty list gives nullopt. The web-address case moves out, because firstFolder no longer sees URLs.